The result arrays struct is large, over half a megabyte, and it is cleared or copied whole each time it is created. Today it comes from ordinary heap memory, so touching it costs many small-page TLB misses. It should sit in a large page so those bulk fills and copies run faster.

ResultArrays holds dozens of Array2D grids plus a scratch work_array. Together they come to over half a megabyte, and every instance is made with plain new, so it lands on small pages. Whenever one is made it is cleared or copied in full, and that walk crosses many pages. A header, base/large_pages.h, already provides large_page_block and a LargePageAllocator, and the path cache's entries vector is moving to that allocator. I want ResultArrays to use the same mechanism.

Giving the struct its own class-level operator new and operator delete is the narrowest fix. Every existing `new ResultArrays` or make_unique call picks it up without touching any call site, which is simpler than swapping in a custom deleter everywhere. The delete operator calls std::free, so I need to confirm in large_pages.h that large_page_block returns memory that free can release, and check how it handles failure. Array new is not overloaded, so arrays of ResultArrays probably still use the default allocator. A test should allocate and free an instance, check that it is aligned, and confirm the run output is unchanged.